When a run reads values from the modules and saves them into the project, it overwrites the project's files on disk. Nothing is kept of what was there before. The previous files should be kept first. If they cannot be kept, the project should not be overwritten, and the user should be told why.

ProjectRun::SaveProject just calls m_project->Save(). On failure it reports that the project could not be written and that the file on disk is unchanged. The values it writes come from the modules, so one save replaces the only copy of the project's earlier settings. I'll route this save through the shared backup-then-save helper that the station transfers in the GUI use. It returns an outcome and backup details: a folder and an error text. I'm not adding a separate copy step here, so both paths apply the same rule.

There are three outcomes. When the backup fails, I print the backup folder and the error, say that the files on disk are as they were, and return false without saving. When the save succeeds, I return true. Any other outcome falls through to the existing "could not be written" message. A project never saved before has nothing to back up, and that case should still save. Tests should pin down which files the backup holds and that the previous backup is replaced, so that only one generation is kept.